The main menu has no way to reach the screen fleet view. Operators cannot see deployed screens, their state and what they are playing, and they cannot publish to them from the app. The menu should offer a "Screens" entry that opens that view.

Today menuLayout() builds the main menu from a list of SectionDef sections, each holding a table of entry rows. Each row holds an object name, a translatable label, an icon path and a pointer to a MainMenuBKLabel signal. The section with language, weather service and help has no row for screens. The new screens window needs a menu row to trigger it. Adding one row to this table fits the existing pattern better than a separate button wired by hand. The row's label goes through QT_TRANSLATE_NOOP with the "MainMenuBKLabel" context so translation tools pick it up. I am placing it after weather and before help, and reusing main_video.png because there is probably no dedicated icon yet. I am also rewrapping the weather row; its content stays the same.

Other changes are needed with this one. MainMenuBKLabel needs a sigScreens signal, and Widget::connectCommands must connect it to a slot that shows the window. Help keeps its nullptr signal. A test should check that a "screensEntry" object exists in the menu and that activating it emits sigScreens exactly once.